Today tsln-ctl can only drive a radio when I already know its model and CI-V address. Often I don't know which radios sit on a port. I want to ask the bus and have each answering radio print one line with its address, model, frequency and mode. By default it should check the models' usual addresses, and optionally every address. The exit status should say whether any radio answered, or whether the port could not be opened. The usage text should also describe the decoded trace lines that --trace now prints in place of bare hex.

Today parseCtlArgs insists on exactly one of --tcp or --serial. After the options it refuses to go on unless --model was given, and then hands the remaining words to parseCommands. A discovery command cannot fit that path. It makes no sense with a model, because the whole point is to learn which radios are there. It also makes no sense mixed with other commands, because those need one target radio. So I will recognise the word right after the options, case-insensitively to match how commands are read, before the model check runs. The link check stays in front of it, so a bare "find" still gets the "give exactly one of --tcp HOST[:PORT] and --serial PORT" message. --baud keeps working, since it belongs to the options.

I could add find as one more entry in parseCommands' table. Then it would go through the model requirement and could be chained with readfreq or freq. That is the wrong shape. A small parseFind is clearer. It accepts nothing after "find" except a single "--all", sets o->find and o->findAll, and refuses anything else with "find takes only --all after it". Comparing the rest of the list with a one-element list covers the edge cases: extra commands, a repeated --all, or --all plus more. The --all word itself is matched exactly, not lowercased. That is probably fine, because flags elsewhere are lowercase. The CtlOptions struct needs the two new fields, and the main program has to act on them. That code lives elsewhere and still needs writing: the scan itself, and the exit statuses 0, 1 and 2.

The usage text needs a synopsis line for the new form. It also needs an entry explaining find: the default addresses 48, 4C and 50, the --all range 01-DF, an example output line, and the exit statuses. Separately, the trace description is out of date. The trace now prints the sender and receiver, the command, and the decoded words, with the hex in brackets, for example "trace 50>E0 FB OK  [FE FE E0 50 FB FD]". Our own frames are marked (echo). Partial frames, collisions (FC) and stray bytes are named as such. The help should say so.

For tests, the parsing should pin down several cases. "find" alone with --tcp gives find set, findAll clear and an empty command list. "FIND --all" with --serial and --baud 19200 parses, keeping the baud. "find readfreq" is refused with the exact message, and bare "find" with no link is refused with the link message. End to end, a simulator with three radios should give three lines matching the address, name, frequency and mode shape, well within a few seconds. A dead bus should give status 1 with no output, and a missing serial path status 2.